Today `qorgit install` sets up qormerge as git's merge driver and qordiff as its diff driver. It gives no way to make `git mergetool` hand a conflicted notebook to the new `qorgit resolve` tool. Users who resolve conflicts with `git mergetool` must write the mergetool configuration by hand, and `qorgit uninstall` then cannot clean it up. I want an opt-in `--mergetool` option on install. It should register resolve as git mergetool's tool "qor", with its exit status trusted, and make it the default tool only where none is configured yet. Uninstall should remove exactly what install wrote, and later installs should remember the choice.

Install works from a Settings value. `recorded_settings` fills it from the `qorgit.*` keys an earlier install left in the config, and `settings_for` lays the InstallOptions over it. `install` then writes the keys through the Record, which tracks what it set so uninstall can undo it. There are per-choice keys for layout, patterns, shared and so on, and `kRecordKeys` lists them all. Nothing in this covers git mergetool.

I'll follow the pattern the file already uses for `shared`. I'll add a `qorgit.mergetool` key to `kRecordKeys`, a `mergetool` bool on Settings, a read in `recorded_settings` (true only when the stored value is "true"), and an override from `options.mergetool` in `settings_for`. This way a bare `qorgit install` later keeps the tool registered without repeating the flag. InstallOptions gets the `std::optional<bool> mergetool`, and the command-line help gets the flag. Since the options comment says the default is no, an unrecorded install leaves mergetool off. One consequence is that the recorded choice only ever stays on, because `settings_for` applies whatever the option holds but I add only the turning-on flag. I should check whether `record.note` for this key is meant to be reset when the setting is off.

The work itself goes in a new `install_mergetool`. It sets `mergetool.qor.cmd` to the shell-quoted qorgit path followed by `resolve --mergetool "$BASE" "$LOCAL" "$REMOTE" "$MERGED"`. The variables stay in double quotes so git's shell expands them, which keeps paths with spaces intact. It also sets `mergetool.qor.trustExitCode` to true, because resolve exits 0 only when the result was saved and passes the checks. Each key goes through `record.set_key`, and only the ones that actually changed add a line to `done`, with `in_scope` naming the scope, just as the attribute step reports its work.

`merge.tool` needs care. Overwriting a user's chosen tool would be rude, so I check `git config --get merge.tool` via `detail::run_git` and set it to "qor" only when that exits non-zero, meaning no value is found. The check reads the effective config and not only this scope. That is deliberate: if a global tool is set, a local install should not shadow it. Because the key goes through the Record, uninstall removes it only if we wrote it. The `record.note(kMergetoolKey, "true")` call after the keys keeps the choice for the next install.

I call it right after the pattern keys and before `install_attributes`, so the tool's keys are in place alongside the driver keys. `options.qorgit` is the path the driver command already uses, so both point at the same binary.

Tests should pin down several things. The cmd value must be exact, including quoting of a path with spaces. trustExitCode must be "true". `merge.tool` must be set when absent and left alone when any scope already has a value. A second install without the flag must keep the tool from the recorded key. Uninstall must remove the mergetool keys and `merge.tool` only when we set them. The `done` lines should appear only for keys that changed.